Two X11 test files each carry their own identical helper that writes a single-colour picture to disk. The copies can drift apart, and any new test has to copy the helper a third time. The tests should draw on one shared helper instead.

In this test file, WritePicture builds a 240 by 180 RGB32 QImage, fills it with one Qt::GlobalColor, and asserts that saving to the given path works. The slide show X11 test has the same function, body for body. Both files already pull WaitFor from the testsupport header, so that header is the natural home for the helper. I will move it there as an inline function and bring it in with a using declaration, the same way WaitFor comes in. I prefer this to a new source file, which would need build changes. The header then needs <filesystem> and <QImage>.

ASSERT_TRUE inside a void helper returns only from the helper and not from the test. That is true today, so callers behave as before. Its use in a header is probably fine as long as gtest is already included there, which I should check. The picture size, format and fill stay the same, so the existing screen checks are a good enough test. Both suites should still build and pass.